At the end of a run, kadmor6 leaves no report, not even in headless mode. Every run should write an HTML report, by default "Report YYYY.MM.DD HH-MM-SS.html" in the working directory, and `--no-report` should turn this off. Stations that follow a bench over MQTT should also hear where the report went. The headless publish test needs to expect this new event.

Today the headless publish test expects exactly four events on kadmor6/bench-a/events: run_started, two log_row, then run_ended, with first-heard sequence numbers 1 to 4. It reads the ended payload as the last message. Once a report writer is on form.RunEvents by default and its outcome goes through form.ReportWritten, the published events probably gain a trailing report_written event after run_ended. So taking the last message as the end event would break. I want the test to pin the full order with five events and sequence numbers 1 to 5, with report_written strictly after run_ended. The test should take run_ended by index 3, after asserting the size is 5, so a short list fails cleanly and does not index out of bounds.

I check the report event's "path" field only for the substring "Report ". The timestamp and the working directory vary from run to run, so matching the exact name would be fragile. On failure I print the payload to make it readable. The reason and cycles_completed checks on the ended event stay as they are. I still need to check that the report event is published through the same seq-numbered channel, and that the test's working directory is writable, or that the run falls back to "." there.